The month-window type still exposes its bounds through Portuguese accessor names (inicio/fim). This clashes with the English identifiers being adopted across the codebase. Every caller should read a month's bounds under the English names, start and end, with no change in behaviour.

In mostFrequent, the query that counts unresolved works questions per question for one installation binds PAR_DTINI to the first month's inicio() and PAR_DTFIM to the last month's fim(). The month type is being moved to English accessor names, start() and end(), as part of a wider pass that also renames fields such as idProcesso to processId and tipoEquip to equipType. I am not keeping the old names as aliases. Two spellings for the same bound would invite drift. The bound values stay the same and the bindings keep their names, so the SQL text is untouched.

Every other user of the month type has to move too. windowsOf builds from every month's bounds, and the worksFloor expected-SQL builder builds from the first and last months in the same way. I probably still need a project-wide search to catch any stray inicio() or fim() calls, since the build breaks on any that remain. Existing tests that compare the bound parameters against those floors should keep passing unchanged. They pin down that PAR_DTINI is the first month's start and PAR_DTFIM is the last month's end.